Several pieces of the pose code each define their own private quaternion-rotation helper, all called `Rotate`. One solver even rotates a point by building a pose and composing it. The rotation should be one shared, declared routine that other code can call. The generic helper names also need to stop clashing or being mistaken for each other.

This file has its own `Rotate(q, v)`. It computes q v q* the direct way, with two `Multiply` calls and the conjugate, and returns the vector part. `Compose` uses it to turn `b.p` by `a.q`. `Inverse` uses it to turn `a.p` by the conjugated quaternion before negating the result. Elsewhere, the compose source's anonymous-namespace `Rotate` becomes a declared, public rotation helper in `corvan`. The arc-fitting solver drops its compose-based wrapper in favour of it. Once a rotation function is visible across the namespace, a bare `Rotate` here is confusing to read. It could also collide, depending on how this file is scoped and built, which I still need to check.

I am keeping this file's own quaternion-product rotation rather than switching it to the shared helper. This `Compose` and `Inverse` probably act as an independent reference for the optimised compose. Routing them through the same rotation code would weaken that cross-check. So I only rename the helper to `QuatRotate` and update its two callers. No arithmetic changes. A test should confirm that `Compose` and `Inverse` still agree with `DoublePoseCompose`, and that `Compose(a, Inverse(a))` gives the identity pose within tolerance.